The File menu can open a saved matrix file, but it cannot bring in a circuit from an OpenQASM file or a matrix stored as a numpy .npy array. Users want both imports, so that their unitary lands in the grid without being retyped, and a refused file should explain why.

The command handlers in this file already cover Open, Save and the two OpenQASM exports. Each export asks the presentation for a file name, returns quietly if the dialog is cancelled or gives an empty name, and then hands off to a workspace routine. I want two more handlers built the same way: ImportQasmClick and ImportNpyClick. Each asks through chooseOpenFile with its own dialog title and filter. The parsing itself lives in the workspace import routines, importQasmFile and importNpyFile, which the command-line runner also calls, so the menu and the command line share one path and the import logic stays out of the UI layer. The matrix file loader's applyContent becomes the public applyMatrixContent, probably so these imports can reuse the size and qubit-count handling when they fill matrixA.

After a successful import I call showMatrixInGrid on ws.matrixA so the grid shows the new matrix. A refused file is thrown as an error. I let that exception travel up to the run wrapper, which shows the error box, and I do not catch it here. The new menu actions also need adding in the main window. The test should cover four cases. A cancelled dialog must show the expected dialog title and filter. An unsupported 'measure' must produce the exact error text and leave matrixA unchanged. A good QASM file must fill the grid and log its success line. A .npy file must do the same.